The receiver configuration dialog's network page fills itself only from the receiver's stored status replies. If those lack the network mode, OK on that page can send a mode and addresses the receiver never reported, overwriting its real setup. The page should show the receiver's actual network mode and addresses and send nothing the user did not choose.

Today FillNetwork takes only the QStatusMsgParser store, so the network page reflects whatever the status replies held. The port's reply to "netconfig", gathered when the port opened, leaves only IP and bIpFound in the port property, not the line itself. Worse, the mode combo starts at index 0 after ResetPages, and nothing tells OnChangeNet whether that index came from the receiver or is just the default. I'll give FillNetwork a second argument for the netconfig reply line, used when the user configuration has no NETCONFIG line. I'll also add a member, m_eNetModeSource, with three states: unknown, receiver and user.

I prefer tracking where the mode came from over adding an "unknown" item to the combo, because the combo's items map straight onto receiver words. The three states are:
- Unknown means OK on the network page sends nothing.
- Receiver is set when a reply is parsed.
- User is set on the combo's activated signal, not currentIndexChanged, so programmatic fills don't count as a user choice.

A refresh must not overwrite a mode the user picked. ResetPages returns the state to unknown when the dialog switches ports. Tests should cover three things: OK sends nothing before any reply, the fallback to the netconfig reply, and that a user pick survives an OnUpdateDiag.